Plain-text files saved in UTF-16 with a byte-order mark, as some Windows tools write them, open as nonsense. The mark, the zero bytes and the text are taken for single-byte characters, and a save writes that misreading back. Such files should open as proper text and save unchanged, byte for byte, in the same byte order with the mark, including after an edit. Separately, saving a plain text that holds control characters as RTF should keep them. A form feed should become a page break, the others Unicode characters, and reopening the RTF should give them back.

Today `DecodePlainText` sets `crLf` from the raw bytes, strips a UTF-8 mark if there is one, and then reads the body as UTF-8 when it is valid, else as Windows-1252. A UTF-16 file has no path of its own. It starts with FF FE or FE FF, so it probably fails as UTF-8 and ends up decoded byte by byte as Windows-1252, NULs and all. `EncodePlainText` then faithfully writes that misreading back. `PlainTextFormat::Encoding` only knows `Utf8`, `Utf8WithBom` and `Windows1252`, so there is nowhere to remember the byte order anyway.

I'll add `Utf16LittleEndian` and `Utf16BigEndian` to the enum. The mark has to be checked first, before the UTF-8 test, because a mark is a stronger signal than a validity guess. After that I decode the rest with a stateless `QStringDecoder` in the matching byte order. Line-break detection has to move onto the decoded text for this branch. In UTF-16 a CR LF is `\r\0\n\0` or `\0\r\0\n`, so `Bytes.contains("\r\n")` would never match. On save, UTF-16 can hold every character, so it needs no fallback like the Windows-1252-to-UTF-8 one. I encode in the remembered order and put the two mark bytes back in front. The header comment on `PlainTextFormat` must describe the new order of detection.

The tests should build their UTF-16 input by hand with a small helper, so they don't lean on the same Qt converters the code uses. It walks `char16_t` units and writes each as two bytes in the chosen order. A non-BMP character such as U+1F600 arrives as a surrogate pair and gets written unit by unit. I'll add cases to the byte-for-byte round trip:
- little-endian with CR LF, a tab and non-Latin characters;
- big-endian with LF, an emoji and no final break;
- a file that is just the mark, which must decode to empty text and still save as the mark alone.

A further test loads a big-endian file, checks that `edit_->text()` reads `"one\r\n"`, appends a euro sign, and expects UTF-16BE with its mark on disk. That shows a changed document is re-encoded, not just copied.

I'll also pin control characters in a save as RTF. A plain text holding a form feed, `\x01` and ESC is saved through `SaveDocumentAs` with `SaveFormatRtf`. The written RTF should contain `\page` for the form feed and `\u1\'3f` and `\u27\'3f` for the others. Reloading should give the same characters back, with the final line break read as CR LF. Whether the RTF writer and reader already do this still needs a look. The test decides it either way.